The Ticker code tells the results of its racing waits apart by bare variant positions, `r.index() == 1` and `r.index() == 0`. That hides which signal fired and is easy to get wrong when the operands are reordered. These checks should say what they mean, as the aggregator loops now do.

In Ticker::Run the wait races the timer against stopCh_ and breaks when the result's index is 1 or the ticker is stopped. In StopOnCancel it races the cancelled signal against stopCh_ and calls Stop when the index is 0. Nothing is broken. The problem is that a reader must map 0 and 1 back to the operand order of the || to know which side fired. Elsewhere the aggregator loops wrap their timers so each wait yields a named empty type, and test it with holds_alternative. The dial code compares against DialResult by type.

I can't use holds_alternative here. Both alternatives in each of these waits are probably empty, so the variant can't be told apart by type. Wrapping each wait in its own tagged coroutine just for this would be heavier than it's worth. A named constexpr position with a short comment saying why keeps the behaviour exactly the same and makes the intent visible. No test should change, because the break and Stop conditions are the same as before.